The file and ladder tests have grown untidy. Some cases sit outside the tables that hold their siblings. A few checks repeat what another test already covers. One read-failure check compares only the message text, not its title or icon. The killed-writer test prints a tally on every run, which clutters the output. I want these tests made shorter and more regular without losing coverage: every case in its table, each behaviour checked in one place, and no printed output. The read failure should be checked as a whole message, so the tests stay easy to read and extend.

The ladder conversion test keeps its cases in a table of line and converted pairs. Next to that table is one stray EXPECT_EQ for a bare "0001" line, one too short for its step field, with the same prefix the loop adds but no trailing CRLF. I am moving it into the table as an ordinary row. The loop wraps every line in "%999\r\n00000002\r\n" and a trailing CRLF, so the row now checks the short line followed by CRLF rather than at the very end of the text. That still pins down the point: a short line passes through unchanged.

SavingChecksTheTextThenReplacesOnlyTheSection checks what MergeIntoLadder does with a good text. The Save test for ladder documents already writes a real file and compares every byte, including the head with a NUL, the TOTALSTEPS rewrite, padded steps and the untouched tail. I am removing the direct merge expectation and leaving a comment that points to Save. The refusal table stays as it is, since only this test checks the refusal messages. In that Save test, head and tail repeat between original and saved, so I am building both strings from shared head and tail pieces. The head needs an explicit length of 17 because it contains a NUL byte.

In the R80 open test, message is a const Message* with nullptr meaning none. Because of that, the directory read failure sits outside the table, with its own Rig, and compares only the text. I am changing the field to a std::optional<Message> that defaults to empty. Rows with no message can then leave it off, and the dir.ldx row can give the full Message: the "Cannot read the file … Is a directory" text, the "TAPLINK" title and MessageIcon::Stop. The loop already compares r.win.messages with the optional value, so title and icon are checked too, which is stronger than before. One thing needs a look: the Message aggregate must copy into an optional cleanly, and the msg:: constants must convert by value. I am also dropping the mid-test check that messages are empty in the text open/save test. I want to confirm the later steps of that test still catch any stray message before relying on that.

In SavesOnlyWhatItShould, the mode check is an if around an EXPECT. I am folding it into one expression that compares zero with zero when no mode is expected. The separate symlink check asserts that "link" is still a symlink whenever something exists there. The comment I am adding says that a link replaced by a plain file leaves its target old or missing. So the contents read through t.read and the Listing compared against t.after should already catch that replacement. I should check that every case with a link has a target whose expected contents would differ if the link were replaced.

The killed-writer test counts which outcome each of 50 runs ends in and prints a tally. The counts are never asserted, so they add noise and no checking. The real checks stay: each run leaves before, a or b whole, and the next save leaves only "doc" in the listing. I am removing the counters and the printf, and replacing them with a comment on why the final save is there.

None of this changes product code, so the test suite is what has to pin it down. Every moved case must still run inside its loop with SCOPED_TRACE. The dir.ldx case must now fail if the title or icon drifts, and the short "0001" row must still pass through unchanged.